The Jet translation tests contain two separate fixture tests that share setup. One checks statement column descriptions and exact amounts. The other checks which rows conditions select and Jet's arithmetic. They should become a single test whose name covers all three claims. This trims the suite's test count without losing any check, matching the consolidation happening in neighbouring test files.

Right now JetTranslate has StatementsDescribeTheirColumnsAndKeepAmountsExact. It checks that an empty Where gives no rows, reports the ADO type codes for each column, and checks the COUNT/MIN/MAX/AVG/SUM row for a NULL region. Right after it sits ConditionsSelectTheRightRowsAndValuesFollowJetsArithmetic, which walks a table of condition/expected-id pairs and then checks values. Both run on the same fixture, so keeping them as two tests buys nothing except a second fixture setup. The same merging is happening elsewhere, in the Nwind tree, settings and tree view tests.

I'll fold the second body into the first by dropping the closing brace and the second test's header. A short comment, "Conditions select the right rows", marks where that half begins. The merged name becomes StatementsDescribeTheirColumnsSelectTheRightRowsAndFollowJetsArithmetic. One thing to look at: the two bodies now share a scope, so locals such as stats and cases must not collide. The checks themselves stay exactly as they are. No new assertion is needed, because the point is that every existing expectation still holds inside one test.